The server list keeps every answering sender as a new row, with no limit. Any host on the LAN can answer from port after port and grow the list forever. Checking whether an answer repeats a listed sender also walks every row, so each answer gets slower as the list grows. I want the list to have a bound and to drop answers once it is full. The repeat check should cost the same with thousands of rows as with ten. The test for repeated answers must show that the quick check and the row-by-row check decide every case the same way.

Today the window keeps its rows in a plain vector, and the decoders (AddHL1, AddCSS, AddOld) get those rows to decide whether an answer adds nothing. That decision is IsRepeatedAnswer. It walks the span and matches the same address with the same answer port, or, for old-protocol answers, the address alone. The cost is linear in the row count and is paid on every datagram. Nothing stops a single sender from adding a row for each source port it uses. The window's AddServerRow simply calls push_back.

I'm introducing a ServerList that owns the rows and keeps two hash sets beside them. One holds the addresses. The other holds "address:answerPort" keys. Its IsRepeated answers from those sets, and Append refuses once kMaxRows is reached. I'm not swapping every caller over to ServerList. A small ListedRows view takes either a ServerList or plain rows, and its constructors from span and vector are implicit. Code and tests that hold a vector probably keep compiling and keep the walking path. Only a list makes the view report Full, so decoding can be skipped. The window calls m_rows.Append and returns early when it is refused, and clearServerList calls Clear.

The risk is that the index and the walk disagree. The key must use answerPort, the port the answer came from, not the port text the server states. The first case in the test pins this down. A GoldSrc server answers from 27015 but states 10.0.0.7:27016. Its row shows port "27016", yet a repeat from 27015 must still count as repeated. An old-protocol row has to land in both sets. So a later GoldSrc answer from the same address and answer port is a repeat, the same address on another port is not, and any old-protocol answer from that address is a repeat whatever its port. Addresses stay exact texts, so "10.0.0.07" does not match "10.0.0.7".

So I'm turning RepeatedAnswers into a loop over the two backends, with a SCOPED_TRACE naming which one failed. A rows() lambda builds a fresh ListedRows each time, so the view always reflects the latest append. An append lambda asserts that the decoder produced a row, then pushes it into the vector or the list. Only the first GoldSrc row and the later old-protocol row are appended. The other checks just ask whether a row would be produced. The new old-protocol cases go at the end, covering ports 27015, 27016 and 1 on 10.0.0.70, so the old-row part of the index gets tested.

The bound itself and Clear belong in a separate test with a full list. In that test, info answers from unlisted senders give Nothing, challenge answers from unlisted senders get no challenged info request, and a listed server's player details still arrive. The dispatcher's per-host challenge limit is separate from the bound, and ServerListCleared resets it.

I still need to check every caller of the decoders and of the dispatcher. They must now take ListedRows, and any place that held m_rows as a vector must adapt to the begin, end, size and operator[] that ServerList offers.